In the image-media test, the damaged PNG buffer gets a hard-coded length of 24 that doesn't match its literal. The test reads past the end of the string. The buffer should hold exactly the literal's bytes, so the test is well-defined and stays correct if the literal changes.

The damaged payload in ImageMediaShareTexturesAndFallBack is built from a string literal with an explicit length of 24. The literal is the PNG signature followed by " not a picture". By my count that is 22 bytes, so the array holds 23 with the terminating NUL. Asking QByteArray for 24 bytes reads one byte beyond the array, which is undefined behaviour. It also sends the NUL and a stray byte to add_media as part of "broken.png". The test still probably passes, which is why nobody noticed, but sanitizers would flag it, and the content is not what the test means to store.

I'll keep the bytes in a static char array and take its length as sizeof minus one for the terminator. The size then follows the literal and can't drift. Replacing 24 with 22 would just leave another magic number to get wrong later. Constructing the array from the pointer alone would rely on there being no embedded NUL, and that is easy to break if the payload grows. Nothing else in the test has to change: add_media should still accept the file and return 1, and the fallback assertions should still hold, now against exactly the intended bytes.